The wrapping text widget recomputes its whole line layout each time a layout asks for its height at a given width, and layouts ask repeatedly at the same few widths. That makes resizing and relayout slow. Repeated queries should reuse earlier results. Changing the text, font or limits must still produce correct results.

Right now `PVText::layoutLines(width)` takes `currentFont()`, builds a `QFontMetricsF`, and then breaks and measures every line from scratch on every call. Layout code probably calls this many times per pass for height-for-width and size hints, usually at only a handful of distinct widths, so most of that work repeats. I'll move the real work into a separate `computeLayout(width, font)`. In front of it I'll put a small fixed cache of three entries, keyed on width and font and filled round-robin. A full map is unnecessary when only a few widths recur, and a fixed array needs no eviction policy. The members are mutable because `layoutLines` is const.

The font is part of the key because `currentFont()` can change without `invalidate()` running, for example through a style or token update. An empty slot holds width -1, which a real width should never equal. `invalidate()` resets every slot to -1, and it already runs when the text, font or limits change. Any other path that changes layout inputs without calling `invalidate()` still needs checking. A test should confirm three things: the same width returns identical results, changing the text after `invalidate()` yields a new layout, and a font change alone also does.